Messages that contain a calendar invitation currently come through as ordinary mail, with the calendar data probably ending up as a plain attachment. These should be recognized as meeting items carrying their meeting details, so that recipients see proper invitations and not an opaque file.

Right now MessageBuilder picks the body with ChooseBody, sets the body properties, and falls back to SetUnsplitMultipartText when there is neither HTML nor plain text. Then CollectAttachments turns every part that choice.consumed does not list into an attachment. Nothing looks for a text/calendar part, so an invite is probably kept only as an attachment. My plan is to add a calendar_meeting module with FindCalendarPart, which walks the tree within options_.max_mime_depth, and MapMeeting, which fills meeting properties on out. I call both after the body is settled and before attachments are gathered.

I add the calendar part to choice.consumed only when MapMeeting reports success. If parsing fails, the data still survives as an attachment and nothing is lost silently. Reusing the consumed set is simpler than adding a separate skip list to CollectAttachments, and I expect CollectAttachments to honour that set. Tests should check three things: a valid invite becomes a meeting and carries no .ics attachment, a malformed calendar part stays an attachment, and a calendar part nested below the depth limit is ignored.